When a mapset split is asked for and an input file has no MPS family records, the file is silently skipped today. The log stays empty, so the user cannot tell why nothing was produced. The skip should log a warning that names the file and count toward the warnings.

At present the family-mapset split sees a plain single map such as 11000001.img and returns success for it. It writes no outputs and logs nothing. The FamilyMapsets test even pins an empty log. A run that quietly does nothing looks like a bug to the user. So the pass-over should produce a warning line: "== Warning: no MPS family records, no mapsets split, file <path>." It should also bump warning_count. It stays a warning rather than an error, because the file is still counted as handled: split() still returns 1 and no outputs appear.

The same silent skip probably exists in the subfiles, by-FID and empty modes when they meet a non-container. Those should get a matching "not a map container, not split" warning. The new texts also need Polish versions in the message tables. In the test I'd rename the case to say it warns. It should check the exact log text with the data path, a warning count of 1, and still no outputs.